mxpconvert writes either flat records or JSON Lines. An output named *.html or *.htm is refused today with a message saying HTML is yet to come. Users want an HTML cookbook they can read and print, with each recipe's structured object inside it. They should get it with --format html or from such an output name.

This header has OutputFormat with only kRecords and kJson, and output_extension is documented as giving ".txt" or ".jsonl". I add kHtml to the enum and ".html" to that comment. I keep one enum rather than a separate flag because the whole pipeline already branches on format. The FileOutcome::cut field counts recipes too large to keep whole that were written cut, and until now it applied only to JSON Lines. The cookbook embeds the same Recipe objects, so cut recipes happen there too, and the comment should cover HTML as well.

Other pieces have to follow. output_extension needs its implementation. set_format and format_from_name need to map "html", ".html" and ".htm" to kHtml instead of refusing them. Code that checks format == kJson probably should check != kRecords. The cookbook reads its input twice, so a pipe has to be copied.

Tests should pin down three things. An output name ending .htm gets html. --format html under -d produces NAME.html. A cut recipe is counted in HTML output.